The main window has no design rule check panel. The Functions menu has no entry for it and the toolbar has no button, so there is no way to run a DRC and look through its findings next to the board. The panel should dock on the right with its own caption and close button. A menu item and a toolbar button should toggle it, and both should stay in sync. Its on/off state should be remembered between sessions. While the panel is shown, the selected findings should be hatched on the board, and a finding should be zoomable. The panel should follow the active board and the unit setting.

The main window builds its side tools in the constructor. createSelector runs after applyPreferences, and each tool persists its state in writeSettings through ini_. There is no DRC tool yet, so the renderer never receives hatch markers, even though BoardRenderer now has a setHatchMarkers slot and puts hatchMarkers into its DrawContext. I will add createDrcPanel right after createSelector, so it can rely on the existing boards_, files_, imports_ and viewActions_ objects, and on the toolbar and menu bar that are already built.

The panel itself, TDRC_Dlg, should not know about the view or the colour scheme. I give it callbacks instead. visibleArea is computed from VisibleBoardArea with the view's client size and mirror flag. layerColour and backgroundColour come from colors_. I put it in a QDockWidget limited to the right area, with only the closable feature. The title bar becomes an empty widget because the panel draws its own caption. Its close signal maps to the dock's close. Initial visibility comes from settings_.drc.

For toggling, I use the dock's toggleViewAction as the toolbar action (TB_DRC) instead of a separate action with hand-rolled show/hide logic. That way closing the dock by any route updates the checked state automatically. The menu needs its own entry, DRCCheck1, because it is created by name through MakeAction. Triggering it triggers the toolbar action. The toggled handler writes settings_.drc, keeps the menu check in sync, retargets the panel, refreshes the unit and recomputes the markers. I look up the toolbar and the Funktionen1 menu with findChild and add the actions only if they exist, so a missing one doesn't crash. One thing I need to check: toggleViewAction's toggled signal should fire when the dock is hidden by closeRequested. I expect it to, since the action tracks visibility.

showDrcMarkers passes drc_->selectedMarkers() to the renderer only while settings_.drc is set, and otherwise passes nullptr. A hidden panel therefore leaves no hatching behind. The panel reports changes through markersChanged. For zoomRequested, I first deselect everything on the active board, if there is one and DeselectAll actually changed something. In that case I touch the board and tell edit_ so undo and state stay consistent. Then I call view_->zoomToMarker. Without the deselect, an existing selection would sit on top of the hatched spot and hide it.

Retargeting matters because the findings belong to a specific board. Switching boards, replacing the project, and adding or changing a board through import all call drc_->retarget(), which should clear or rebind the findings. That is what "another board clears it" means. The unit change signal goes straight to setMil. The header needs forward declarations for QDockWidget and TDRC_Dlg, two pointers, and the two new private methods. I also need includes for the automation texts, the DRC panel, the editing selection, ActionHelpers for MakeAction, and ViewGeometry. While I'm in the include list, I'll drop the duplicated MillingActions and OutlinePanel lines. writeSettings also has to call drc_->writeSettings.

Tests should cover these points. Toggling via the menu and via the toolbar leaves both checked and settings_.drc in agreement. Closing through the panel's own button unchecks both. Hiding the panel hands the renderer null markers. Switching boards retargets the panel. A zoom request clears the selection only when one existed. The visibility state survives a save and restore of the settings.